Preferences handling has three problems. First, when a first run is killed before it quits, it leaves an empty preferences file behind. The next start then reads that file as if it held settings, instead of treating the run as a first run. Second, a volume or wind stored below the sliders' range should fall back to 75 and 76. Today it comes back as the sliders' lowest settings, 30 and 42, instead. Third, if the settings cannot be written at quit, they are lost without any word to the user. The wanted outcome: such files start the program fresh without being set aside, low values fall back properly, and a failed save is reported.

Today `LooksDamaged` answers only yes or no. It reads the count at offset 0 and rejects a count below zero or above `Module1.charr.ubound() + 1`. It then seeks to word `1 + 3 * count` and rejects a name length below zero or beyond the file's length in words. It never asks whether the file is long enough to hold those words. An empty file, or one cut off before its name length, therefore probably reads zeros past the end and passes as usable. The program then restores "settings" from nothing: `addchime` becomes 2 and the run is not treated as a first run. An empty file is exactly what a first run leaves when it is killed, because `GetPresetChime` creates the file on a first run and the contents are only written at quit.

I want three outcomes, not a boolean: usable, unfilled and damaged. An unfilled file is one with fewer words than it needs to reach its count, or to reach its name-length word. That means `words < 1`, or `words <= 1 + 3 * count`. I compute that position in `long` so the arithmetic stays comfortable, even though the count is already bounded by then. Only a damaged file goes to `SetAside`. An unfilled file, like a missing or non-regular one, just drops the stream and takes the first-run path. Setting it aside would leave a ".damaged" file around for something that is not damage. I also move the reset to position 0 before the name-length range check, so the stream is rewound whatever that check answers.

The slider fall-back is a separate bug. `ReadPreferences` sets `Slider1`/`SliderV` to the stored volume and then checks whether `Slider1().Value() < 30`. A slider holds only values within its range, so a stored 0 or 10 already reads back as 30. The check can never fire, and the same goes for wind against 42. The fix is to apply the fall-back to the raw value read from the file, before any slider sees it. I do this with two small functions, `VolumeOrFallBack` and `WindOrFallBack`. Values of exactly 30 and 42 must stay as they are, because the comparison is strictly less-than. Clamping inside the slider instead would be the wrong place, because the slider's lowest setting is a legitimate user value.

On the writing side, `AddPresetChime` ignores the result of `s->Close()`, and its catch block swallows `plat::Failure` silently. Settings are written only at quit, with no window left to speak through, so a line on stderr is the only honest report. To name the file in the catch block I need to declare `f` before the `try`. If `preferences()` itself throws, the path printed may be empty or default, and that is still acceptable for the message.

Elsewhere, the platform stream gains a size cap on `Open`, and the atomic writer clears stale temporary files. Both probably help with the same killed-run situation. The existing tests that set `Module1.wspd` directly may need to drive the slider instead, and I should check the callers of `StartChimePlay` for that.

The test should be one table-driven case that covers these inputs:
- an empty file;
- a three-byte file;
- a file ending before its name length;
- an older, shorter file;
- stored values of 10/20;
- stored values of exactly 30/42;
- normal stored values.

For each case it should check `FirstRun`, `addchime`, the four sliders (the small form's sliders only when the case is not a first run), `Module1.vol` and `wspd`, and that the start-up window is visible. It must also assert that no ".damaged" file appears.